Printed account statements always carry the fixed title "Account statements", whatever the form is called. The preview, print job and PDF should take the statement window's own title. Also, after a run the e-mail button comes back enabled even though the e-mailed statements are not ready yet. It should stay disabled.

CheckedRun builds a TStatementRun from the form's link section and options. The report object's constructor then hard-codes "Account statements" as the title. The window's title never reaches the document, so the preview caption, print job name and PDF all show the fixed string. The simplest fix is to carry the title in the run. I add a Title field to TStatementRun that defaults to the old string, so other callers that build a run themselves keep their current behaviour. CheckedRun sets it from windowTitle(), and the report passes run_.Title to SetTitle.

The second issue is in RunStatements. A scope guard re-enables every button when the run ends, by any path, including the early return when QuickRep1BeforePrint fails. I keep that guard and make it switch BitBtn2 back off right after EnableButtons(true), because the e-mailed statements are not there yet. The module test should click Button1 and then check that BitBtn2 is disabled, in the same place it already reads Exit_btn.